Several of our C++ test sources don't match the project's formatting style. Some lines are too long, includes are out of alphabetical order, and argument lists wrap inconsistently. Running the formatter over them produces a noisy diff, which hides real changes in review and makes formatting checks fail. I'd like these test files brought into line with the project formatter so a formatting run leaves them untouched. No test behaviour, test names or expected values should change.

In this test file, the include for transfer/envelope_writer.h sits before support/fake_call_context.h, so the block isn't sorted. The one-line PrintTo for Window runs past the column limit, which is probably 100 judging by which lines are over. The EXPECT_THAT with UnorderedElementsAre in AddressesWithAndWithoutNumberAndTheirContacts is also too long. The INSTANTIATE_TEST_SUITE_P for ListaClienteWindow puts one Window per line, but the formatter would bin-pack those arguments. The code simply doesn't match the formatter's output. The other test files I'm touching have the same symptoms: long EXPECT_THAT and EXPECT_EQ calls, and hand-wrapped initializer lists.

I'll apply the formatter's output exactly rather than hand-tweaking layout. That way the next formatter run is a no-op. I'll accept its choices even where they read a little worse. For example, it packs the last two Window values, {121, 150, ...} and {60, 50, ...}, onto a single line. I could fence that list off with format-off comments, but that would be an exception to maintain. For a test-value list, a consistent tool-owned layout is worth more than the exact arrangement.

The edge cases are about not changing meaning. Only whitespace and include order should move. String literals must stay byte-for-byte, including the accented ones like "Travessa Sem Número". The lambda that builds "Linhas_..._a_..." test names must stay intact so parameterized test names are stable. Reordering the includes should be harmless for these headers, but I'll confirm nothing depends on the old order. For verification, the suite should build and the same tests should run and pass as before. Running the formatter afterwards should report no changes.